Every indexed draw currently walks all the indices it is about to use, just to check that none of them points past the end of the bound vertex data. For large meshes drawn many times per frame, that per-draw scan costs a lot. The same protection should stay in place, and bad draws should still be rejected, but the common in-range case should not pay for a full scan on every call.

Right now GpuDevice::Draw, for indexed primitives, first bounds-checks startIndex plus the vertex count against the buffer size. It then memcpy-reads each 16- or 32-bit index in the range to find the highest, and fails with GPUERR_INVALIDCALL if m_baseVertexIndex plus that highest reaches `available`. The work is linear in the draw size, every time. I want the index buffer itself to cache the largest index in the whole buffer, computed lazily. If base plus that whole-buffer max is in range, every sub-range is in range too, so Draw can skip the scan. Only when the global max fails do I fall back to scanning the exact range, because a buffer may hold indices meant for other, larger vertex sets. That keeps results identical to today while making the usual case cheap.

The ranged scan moves into a const MaxIndex(first, count) on the buffer, branching on m_format like IndexSize does, and the old loop in Draw goes away. The cache has to be invalidated on Unlock whenever a nonzero lock size was written. A zero-size lock leaves the contents alone, so the cache can stay valid. The header needs the two members and both overloads, and the source needs <cstring>. Tests should cover three things: a draw passes on the cached max; a draw on a range within bounds still succeeds even though the buffer holds an out-of-range index elsewhere; and a relock that writes a larger index updates the cached value so an invalid draw is rejected.